The recordings folder is meant to belong to its user alone, but it is first made with whatever the umask allows and only then tightened. A failed tightening goes unnoticed. The folder should be private from the moment it exists, and an existing wider folder should be narrowed.

Today makeRecordingsFolder calls QDir().mkpath on the folder and then chmods it to 0700, ignoring the result. Two things follow. Between the mkpath and the chmod, the folder carries umask permissions. If the chmod fails, the caller still reports success. BroadcastEngine::start and moveRecording both rely on that call. I want a helper, makePrivateFolder, that uses mkpath only for the parents. The last component is made with ::mkdir at S_IRWXU, so its first state is already private. If mkdir fails with EEXIST, I stat the path. It must be a directory; if any group or other bits are set, I chmod it, and a failed chmod returns false. The path needs cleanPath so a trailing slash doesn't turn the folder itself into the "parent".

Beyond the two call sites here, defaultRecordingsFolder should call the helper too. The header comments need updating, including the note that files open as 0600. Tests should cover four cases: a fresh folder under a permissive umask ends up exactly 0700; an existing 0755 folder is narrowed; a file at the path returns false; and missing parents are created.